The command-line class check never flags stock sentences that the comment library marks 〔待核实〕 and that are still in a student's comment word for word. The in-app check is getting this, and the command line should report the same sentences, so a teacher knows which claims still need confirming before printing.

In this file, `check` builds `ClassCheck::Options` with only `repeatLimit` set before it loads the layout scheme. The check can now take `options.unverifiable`, the 〔待核实〕 sentences pulled from library lines by `ClassCheck::unverifiableSentences`. Nothing here passes the library to it, so the command line finds none of them. The dialog reads the entries of the session's library, so here I read the program's library through `ProgramFiles(programFolder).library()` instead. I keep that in a small static `libraryLines` helper, which collects each entry's text with its marks, so `check` gets one new line.

If the library cannot be read, `entries().valueOr({})` gives no lines. The check then just finds no unverifiable sentences and doesn't fail, which suits a check that is already running. It would be better to share the line-gathering with the dialog, but its code reads from the session's files, so a little duplication is fine for now. The core test already covers a sentence copied word for word, one the teacher edited, one with a name filled in, and an unmarked stock sentence. A command-line test that puts a marked line in a program folder's library and checks the 待核实 finding is still worth adding.